Every parameterised test suite in the test tree names its cases with its own copy of the same inline lambda, which returns the case's `name` field as a string. In the metafile rendering tests it is repeated five times, and in other test files it is spelled out with the full `TestParamInfo<...>` type. These copies add noise and can drift apart. I want one shared way to name parameterised cases from their `name` field, used by all test files, so that the generated test names stay the same and new suites can reuse it without copying the lambda again.

In this metafile test file, five `INSTANTIATE_TEST_SUITE_P` calls each end with the generic lambda `[](const auto& info) { return std::string(info.param.name); }`. They cover the suite ending with the WMF rectangle case, `PolygonFillMode`, `PenWidth`, the text alignment cases and `HatchBackground`. Each case struct carries a `const char* name`, and the lambda turns it into the gtest case name. Other test files write the same thing with explicit types, such as `TestParamInfo<GroupCase>`, `PlanCase`, `ToneCase` and `ScrollCase`. One of them splits it over three lines.

The plan is a shared name-generator in `tests/support/test_support.h`, spelled `NameOfParam()`, which each suite passes as the last argument. It should be a callable object with a templated call operator, so one definition works for any `TestParamInfo<T>` whose `param` has a `name` member. That is why the call site constructs it with `()` and no type argument. A plain function template would need the type at every call site, which is the clutter I am trying to remove. A macro would work but reads worse. Its return must stay `std::string(info.param.name)`, so every existing test name stays byte-for-byte the same and filters or CI references keep matching.

Edge cases follow from gtest itself. A name must be a valid identifier and unique within its suite. The helper does no cleaning of its own, so the current names, which are all alphanumeric as far as I can see, must stay that way. Some suites live inside an anonymous namespace and some, like this one, use `using namespace metafile_test`. So the helper should live in a namespace that these files can reach by the bare name `NameOfParam`, probably at global scope or in one every file already pulls in. That needs a check against each file. The header needs `<string>` and the gtest header.

Each touched file also needs the new include. The build must know about `tests/support`, which also gains `picture_builders.h` for another file, so the include paths or test target sources may need a look. No new behaviour is being tested. The check is that the full suite builds, runs and lists the same case names as before, for example through `--gtest_list_tests`.